When a JSON string contains broken UTF-8, such as a stray 0xFF, a lead byte cut off by the closing quote, an encoded surrogate or an overlong form, the parser does not define what text comes out. The result is whatever Qt's own UTF-8 conversion makes of each run of high bytes. I want each broken byte to become exactly one U+FFFD, with valid characters and the surrounding ASCII kept intact. The result should be predictable and testable. Separately, very large inputs make the parser reserve memory in proportion to their size before any parsing starts. That up-front reservation should be bounded.

Today `string()` copies ASCII and escapes itself. When it meets a byte of 0x80 or above, it collects every following high byte into one run and passes the run to `QString::fromUtf8`. Everything about malformed input is then left to Qt: how many replacement characters an encoded surrogate like ED A0 80 or an overlong C0 AF produces, and whether one of them can absorb a neighbouring valid sequence in the same run. I don't want the parser's output to depend on that. I want a rule I can state and pin down in a test.

So I will decode one sequence at a time in a small helper. The lead byte decides the length. C2–DF gives one continuation byte, E0–EF gives two, and F0–F4 gives three. Anything else, including C0, C1, F5 and above, and a bare continuation byte, yields U+FFFD and advances one byte. The same happens when too few bytes remain before `end`, or when a following byte is not of the 10xxxxxx form. A closing quote right after a lead byte fails that form check, so it still ends the string. After assembling the value, I reject overlong three- and four-byte forms, values past U+10FFFF and anything in D800–DFFF, again by skipping one byte. Because each failure consumes a single byte, the continuation bytes left behind each become their own U+FFFD. This gives the one-per-byte rule. Two-byte overlongs are already excluded by starting at C2. Code points at or above U+10000 have to become a surrogate pair. The helper returns one `char16_t`, so it appends the high half straight to `t.text` and returns the low half. That only works if `out` in `string()` is that same buffer, which I still need to confirm.

The test should cover a lone 0xFF and a truncated C3 before the quote, each giving one U+FFFD with the text around them unchanged. It should also check that ED A0 80 C0 AF gives five U+FFFD. A valid four-byte character round-tripping as a correct pair would be worth adding too.

In `Document::parse`, the reservations guess one node per 8 bytes and text at a third of the input. For a very large response that guess is a big allocation made before anything is parsed. I'll cap the node reservation at 1<<22 and the text reservation at 1<<24 with `std::min`, which needs `<algorithm>`. Larger documents still parse; the buffers just grow as they go.